The program has no way to recompute a plant's history from its base folder. When the user recomputes it, they need to be told which printed number of a results file differs. Today a results file can only be read into values. Nothing records where each number stands, what the listing calls it, or how many decimals it prints, so a difference cannot be named or compared at the printed precision.

Right now ParseResultsText turns the bytes of a results file into a ResultsRecord and keeps nothing else. Each number's line, column and width, its printed text and its decimal places are all lost. A plant-history replay, reached from a new menu item for the selected plant, has to compare the numbers it recomputes with the printed ones. To report a mismatch usefully, it needs a readable name and the precision the file printed with. So I want a second entry point in the header, PrintedResultsFields. It walks the same field specs in reading order and returns, for the sampling date and every number, a struct holding the name, line, column, width, text (code page 866, blanks stripped), value and decimals.

Walking the existing field specs, not re-parsing separately, keeps the count and order the same for every file, and it throws exactly as ParseResultsText does. Names come from the listing captions. Table cells are named by table, row and column head. Anything without a caption falls back to its line and position range. Decimals count the digits after the point, so "586911" has 0. Tests should pin the field count, the order, some names, and a decimals case with no point.